Deleting a registry key with everything below it fails when somewhere under it sits a link to a key that is not there. The tree deletion takes the dangling link for gone and leaves it, and then the key above it can't be deleted either. Such trees should delete fully, and the failure should report which path it stopped at.

This header already knows about dangling links: RegDanglingLink tells whether a key is a link whose target is absent, and RegUnreadableReason explains why a key can't be read. Deletion goes through TRegKey::DeleteTree. As I understand it, that opens each subkey to walk into it, and opening a dangling link fails as "not found", so it is taken as already deleted. The link stays behind, and the deletion of its parent then fails because the parent isn't empty. The fix is a helper beside the others. It deletes like DeleteTree but deletes a dangling link as itself, and it returns the system's LONG code rather than throwing, so callers can show the reason.

The optional FailedPath out-parameter tells the user where the deletion stopped. Edge cases: Name itself may be the dangling link, and a link whose target does exist must still be deleted as itself and not followed into. Callers that use DeleteTree need checking so they switch over. A test should build a tree with a dangling link nested inside it and one at the top, and check that both delete.